Several scanner test files, plus a benchmark and a serial-bridge test, each build reply frames on their own: length groups, payload bytes with bit 7 set, and a three-group CRC-16/ARC trailer. Most of them also carry their own bitwise CRC helper or fold `Crc16Update` by hand. Each fixture also repeats the same setup, installing a recording driver through a scoped driver and setting and resetting `ScannerHandle`. These copies have started to differ in small ways, and a fix or format change has to be made in every one. The tests should share one helper for framing and checksums and one for the recording-driver setup, without changing what any test checks.

Right now the frame codec test defines two helpers of its own. `BitwiseCrc` computes CRC-16/ARC bit by bit as a check against the table, and `ReplyFrame(payload, optional crc, head)` builds a frame the way the scanner sends one: the head byte, two length groups with bit 7 set, the payload bytes OR'd with 0x80, and three 7-bit checksum groups. The scanner-commands test has its own copy of `BitwiseCrc` and a `Frame` builder with head 0x85. The chart-series test, the serial-bridge test and the benchmark each fold `Crc16Update` by hand. Every fixture constructor also does the same work: it makes a `RecordingDriver`, keeps a raw pointer to it, wraps it in `ScopedDriver`, sets `ScannerHandle` to some number and puts it back to 0 in the destructor.

I am moving all of this into two support headers. The frame helpers go in `scanner_test` and the fixture setup becomes a `RecordingChannel` object. In this file, `ReferenceCrc` takes the place of `BitwiseCrc`. The reference is still a separate algorithm and not the table, so `Crc16Test` keeps checking the table against an independent computation. That independence is the whole purpose of those tests, so the shared helper must not call `Crc16Update` or use `CrcTable`. The benchmark and bridge test hashed with `Crc16Update`, and after the move they will use the reference. Both should give the same result, and the check-value tests cover that.

The old `ReplyFrame` took an optional crc before the head argument, which made every caller with a custom head write `std::nullopt`. I am splitting it in two. `ReplyFrame(payload, head)` computes the checksum itself, and `ReplyFrameWithCrc(payload, crc, head)` takes the caller's checksum. `BitSevenIsIgnored`, `RandomStreams` and `WrongChecksumKeepsLengthAndPayload` change to match. The head still defaults to 0xA0, because the bridge test and the benchmark call `ReplyFrame(payload)` with no head. The scanner-commands `Frame` goes through `ReplyFrameWithCrc` with head 0x85 and keeps its `crc_flip` argument. Profile payloads go through a shared `ProfilePayload(count, raw, first)` helper. The chart test uses the default first byte (the old payload started with 0), and the commands test passes 0x11. `Raw14` takes the place of `ToRaw14` there.

One edge case is the second length group. Some of the old builders masked it with 0x7F and others did not. The shared builder has to mask it, and the bridge test's `ASSERT_EQ(frame.size(), 1769u)` confirms that large frames still have the right size. The third checksum group carries only two real bits, and the codec's `Model` only reads `c2 & 0x03`, so the builder should emit the top bits of the 16-bit CRC the same way the old code did.

For the fixtures I am declaring `channel_{N}` with the same handle as before: 4 here, 7, 3, and 0 for the channel test. `driver_` is initialised from `channel_.driver()`. Members are initialised in the order they are declared, so `channel_` has to come before `driver_`. It also has to be destroyed after anything that uses the driver, and I should check that its destructor resets `ScannerHandle` to 0 the way the old destructors did. With this, the includes of `DriverSelection.h` and `recording/RecordingDriver.h` can go from these files. `Op = RecordingDriver::Op` still works, as long as the support header brings in `RecordingDriver`.

This is a refactor, so the tests themselves are the check. The CRC check values, the table entries, the byte-for-byte request frames, and the random-stream model comparison should all pass unchanged. The bridge frame size should still be 1769 bytes.